The thinning tests build TRollingBuffer points with brace initialisation, such as TRollingBuffer{x, y}, in several places. This assumes the struct holds only a time and a value, in that order. If the point type gains another field, or its members are reordered, these tests may fail to compile or may quietly set the wrong member. The tests should build points by naming the X and Y fields explicitly, in one place, so they keep working however the point type grows.

The Line helper already builds points safely: it default-constructs a TRollingBuffer and assigns X and Y. Other tests take a shortcut instead. CountBeyondTheBufferIsARangeError writes b[0], b[1] and b[2] with TRollingBuffer{1, 1} and similar, and FullBufferDrawsTheSameColumnsFromFewPoints fills its points vector with TRollingBuffer{x, y}. Aggregate initialisation ties those lines to the member order and count. The point type may carry more than time and value, so those literals are fragile in a way the Line loop is not.

I'll pull the field-by-field construction into a small helper, Point(x, y), near the top of the file. Line will call it in its loop, and I'll replace the brace-initialised literals with it. A constructor on TRollingBuffer would be an alternative, but that changes the production type just for test convenience, and it could affect its aggregate or trivially-copyable nature. A local helper keeps the change inside the test file. A short comment on the helper will say why it sets the fields one by one, so nobody "simplifies" it back to braces.

Any members beyond X and Y are left as default construction produces them, exactly as Line already does, so behaviour should match. The NaN value in Point(2, kNaN) passes through unchanged. Other test files that brace-initialise TRollingBuffer probably need the same treatment and deserve a search. No new assertions are needed. The existing expectations, such as the output being {0} and the column comparisons over the ring with a wrap of 12345, should pass unchanged, and that confirms the rewrite kept the same point data.